Pressing a panel's close button can start the building show behind it. The button hides the panel as soon as it is pressed, so while the pointer is still held, the park under it is pickable and the marker there fades in. A press that begins on the HUD should never reach the park, even after the widget under it goes away. A fresh press on the same spot after the panel closes should still pick normally. Also, hovering a building should keep showing its hover text while the game is paused or a popup is up. Only the press should be refused then.

Today `GameBackground3D::update` picks the nearest building marker only if `mCamera->isPointerOverHud()` is false, no panel is open, and the date bar is neither paused nor modal. That HUD test is purely positional: it looks at where the pointer is now. A close button acts on the press and hides its panel, so on the next frames the same held pointer is over the park, nothing counts as open, and `isPointerDown()` fades the marker in. The fix is for the camera to remember whether the current press began over the HUD, and to keep answering "over the HUD" until release. A new `trackPress` records this on the press's first down step, and `isPointerOverHud` ORs that flag with the positional check. I call it at the top of `update`, before the `isEnabled()` return, so that a press beginning while the background is disabled is still tracked.

I could have checked this inside the close buttons instead. But every park pick asks `isPointerOverHud`, so fixing it there also covers the animal and visitor picks. Separately, the paused and modal checks only need to stop the press, not the hover, so I move them onto the `isPointerDown` condition. The existing HUD test should hold the press over several drawn frames and confirm nothing is followed or faded in. After a close button, it should confirm that a new press on the same spot does fade the marker in.